The painted pictures (the records window's "Рекорд!" banner, the help screen's controls and rules, the greyed "Продолжить" item) have their Russian text baked in. When the game or the screenshot tool runs in another language, such as English, these pictures should show that language's words.

Today every painter passes Russian strings to Caption, drawText, drawParagraph and header, so the words cannot change with the run's language. The Russian wording is already the message id in the game's catalogues. So the simplest route is to hand each painter a lookup: a std::function that takes the Russian wording and returns the text. I would declare it in this shared art header, next to Caption. A plain identity function, RussianWords, keeps the game's own output unchanged and suits callers that never need translation. One example is paintOkButton, which redraws the background only to be cut to the button.

Some wordings sit in tables rather than inline calls, like the creature names that go through words(c.name). The catalogue check probably scans for words("...") calls, so it would miss those. I'll add a constexpr Wording marker that returns its argument unchanged, so the check can find those table entries too. Signatures such as paintNameEntryBackground, paintUnavailable, controls and creatureRow gain a Words parameter, and header takes std::string. A test should paint with RussianWords and confirm the pictures match the current ones. It should also check that every wording passed to words, or marked with Wording, has an entry in each catalogue.